Text files can only be opened by DOS-style names today. That means "nul" or "con" are taken as devices, and a name is passed through the code page. A file given as a real Linux path, such as one named on the command line, may therefore end up as the wrong file. Readers and writers need a way to open a Linux path exactly as written. Callers also need to know how many lines have been read so far, so they can report line numbers in messages.

Right now TextReader::Open and TextWriter::Create both go through OpenNamed. That path maps device names and code page 437 text, so a Linux file called "nul", "con", a name containing a backslash, or a UTF-8 name cannot be reached as the plain file it is. I'll add OpenPath and CreatePath, which fopen the std::string directly with the same "rbe"/"wbe" modes and turn errno into a DOS code through DosErrorCode. OpenNamed's job is exactly the translation I want to skip, so a flag on it would only muddle it. Open already does an fstat that refuses a directory and then sets up the reader state. I'll move that tail into a private Adopt(FILE*) so both open routes share it and a directory stays refused either way. The writer's setup is short, so CreatePath can just repeat it.

For line numbers I'll add linesRead_. It goes up once per line that ReadLine actually returns, after the byte-order-mark handling, and Close resets it to 0, so it counts per open. A test should write and reread "nul", "con", "a\b.equ" and a UTF-8 name through the path calls. It should check the CRLF output and that LinesRead is 0 before reading, 2 after two lines, and still 2 after the failed read at the end. It should also check the error codes: 2 for a missing file, 3 for a missing directory and 5 for a directory, plus 3 from CreatePath when the directory is missing.